Today the robustness suite checks only that a SIGKILL in the middle of a burst of opens loses no open that was already answered with 200. Nothing covers a SIGTERM arriving mid-burst. In that case the service should still keep every answered open. It should also write out the events still queued for the batch writer and then exit with status 0. Without a test, a regression in graceful shutdown under load would go unnoticed.

The current test starts the service, fires opens from several threads, and waits until a certain point. It then calls s.encerrar(SIGKILL), restarts, and checks that every response that came back 200 has its row in the database. The test ignores the value encerrar returns. The event writer is changing at the same time: requests now wait per batch on a futex instead of a per-request semaphore, and the server moves to ServidorHttp. That makes it worth checking the graceful path too. If the writer and the HTTP server stop in the wrong order on SIGTERM, a request can be left waiting on a batch that is never announced, or an answered event can be missing from the table.

Copying the whole test would duplicate a lot of setup. Instead I turn its body into a helper, rajadaSobreviveAoSinal(int sinal), and keep two thin TESTs: the existing SIGKILL one with its old name, and a new SIGTERM one. The helper stores the return of s.encerrar(sinal) in codigo. The checks stay the same for both signals: nothing answered is missing, and at least as many rows are stored as answers. Only for SIGTERM do I also require codigo == 0. A killed process has no meaningful exit status to assert. The separate sigtermEncerraLimpoERegistraOsPedidos test stays as it is. It probably covers an idle shutdown, while the new test pins down a clean exit under load with the queue written.